When media tags are written to a file that does not exist, the error says only "The file cannot be read: " plus some detail. It should say exactly what the system says for a missing file, the same text the user sees elsewhere. That way the message is consistent and precise.

Right now, a failed open during SetProps yields a message that begins with the fixed prefix "The file cannot be read: ". The test only checks that prefix with rfind at position 0, so it says nothing about whether the reason is right. I want the save path to report the system's own text for the Windows error code it hits. For a missing file that is ERROR_FILE_NOT_FOUND. The helper that turns a code into text appears to live in platform/FileSave.h as SystemErrorText. Reusing it keeps the wording the same as other file-save failures, and I avoid building a second formatter inside the media code.

The writing code probably needs to carry the last-error code from the failed open and pass it through SystemErrorText, in place of its own prefix. The test should compare the full message against SystemErrorText(ERROR_FILE_NOT_FOUND), not just a prefix. The empty-name case still gives "No file name was given" and stays as it is.